A message box that shows a long path, or many lines of text, grows wider or taller than the screen, so its buttons end up out of reach. Its text also cannot be copied. The box should stay inside the screen's available area, wrapping long paths at any point and scrolling the lines that do not fit. All buttons should stay visible. The user should be able to select the text, and Ctrl+C should copy either the selection or the whole text.

Today CMessageBoxDialog shows the text, the icon and the type's buttons, and it sizes itself from that content. A path thousands of characters wide, or hundreds of lines, pushes the buttons off the screen. The progress window's ShowPlainBox builds its own QMessageBox subclass and has the same problem, plus its own copy of the button and escape logic. I want one box that handles this. I'll put the text in a read-only QTextEdit named "text", set to wrap anywhere and never scroll sideways. A FitText helper will cap its size from the screen's available geometry, leaving room for the icon width and the button row. Mouse selection comes with the text edit. A keyPressEvent override catches Ctrl+C and copies the selection, or the whole text when nothing is selected. That override must let Return still reach the first button, and Esc must still go through reject(). ShowPlainBox can then just use CMessageBoxDialog.

The tests should cover a long path and a 300-line text under MB_ABORTRETRYIGNORE. For each, check that the frame and every button sit inside the available geometry, that the horizontal scrollbar is hidden, and that the plain text comes back exactly. Then check that Ctrl+C copies the full text and then only a selected range. Finally, check that Return still closes the box with IDOK.